Right after a stop is issued, the service can look as if it is running, and a start issued during that window is mishandled. Until the program has actually ended, status should report the stop as pending, never running. A start in that window should wait for the end and then start the service, so scripts that stop and then start work as expected.

The control test only stops the service and then waits until status reads "service not running". It never looks at the window between the stop request and the program's exit. That window is where a restart goes wrong. The fix is in the manager, and the registry test covers the lower level. There, a start during StopPending either waits for the program to end and launches a new process, or, when the stop outlasts the program's wait hint, returns kErrorServiceCannotAcceptControl.

At the control-tool level I need an end-to-end check. Right after "stop", status must read either "service stop pending" or "service not running", because the program may already have exited. Then "start" must answer "start request issued", and the service must become "service running". I stop it again before the existing wait for "service not running", so the rest of the test keeps holding.